Every identifier the lexer reads goes through `keyword_from_str` to check whether it is a keyword. That check now compares the name's text against every keyword that starts with the same byte, so common first letters cost several string comparisons per identifier. The lexer's hot path is being tightened, so this lookup should cost less. It must give exactly the same answers as today: the right keyword for every keyword spelling and nothing for every other name. A future keyword list that the faster scheme cannot hold should fail the build, not mislead at run time.

Today `keyword_from_str` rejects empty names and names longer than 8 bytes. It then uses a constexpr `FirstByteIndex`, which groups keyword indices by first byte into an `order` array plus 257 `begin` offsets, and walks the whole group for that byte, comparing `info.text == s` for each entry. The group is never filtered by length. So an identifier that shares its first letter with many keywords pays one comparison per keyword in that group, even though most of them cannot match on length alone. That is wasted work on a function called for every identifier.

My plan is to key the table on first letter and length together. I will use a constexpr 27 by 9 grid of small slots, one row per letter `a` to `z` plus one for `_`, and store keyword indices offset by one so that zero marks an empty slot. Each slot holds three entries, which caps the work at three comparisons. I prefer this to a perfect hash because it stays readable and is built from `kKeywords` at compile time, like the present index. It also needs no hand-tuned constants. The fixed width is where it can break: if a fourth keyword landed in a full slot, it would silently overwrite the third. So I will add a static_assert that counts the filled entries and checks the total equals `kKeywordCount`. I will also name the length limit `kMaxKeywordLength` and use it in both the table and the early reject.

There are edge cases. The table assumes every keyword starts with a lowercase ASCII letter or `_` and is at most 8 bytes long. A keyword outside that range would index past the grid during constant evaluation, which should probably fail to compile, and that is what I want. At run time, a first byte outside `a`–`z` and `_` returns nothing straight away, which covers uppercase and non-ASCII starts. This matches the old behaviour as long as the current keywords really are all lowercase or `_`. Indices still fit in `uint8_t`, as before. The comparison loop stops at the first zero slot.

The callers need no changes, because the signature and results stay the same. Tests should check that every entry in `kKeywords` round-trips to its own keyword. They should also check that near misses return nothing: a name with a keyword's first letter and length but different text, prefixes and extensions of keywords, uppercase variants, a 9-byte name, an empty string, and a name starting with a non-ASCII byte.